Messages shown to the operator through the keypad prompt disappear once the prompt is closed. Nothing records what was said. The process should keep its most recent messages, oldest first and capped at a hundred, so that they can be looked back at later in the same run.

Today CProc::ShowMessage builds a CLogin dialog in message mode 91, sets the text and shows it. After the operator closes it, nothing of the text remains. Every message passes through this one function, so it is the natural place to record them. I don't want to put this in CLogin, which serves many prompt modes. I also don't want callers to log the message themselves. A static accessor returning a function-local vector keeps one history per process whichever CProc instance shows the message. It also sidesteps static-initialisation order.

The cap is a constant of 100, and the order is oldest first. When the vector already holds 100 entries, I erase the front before pushing. That front erase is linear, which is fine at this size. I record the text before the dialog opens, so a message counts even if the dialog is dismissed at once. The header needs a declaration with a comment. A test should show 101 messages and check that the size is 100, the first message is gone and the last one is at the back.